When the program's folder cannot be written, the settings tests say little, and as root they say nothing: the one test skips, because root may write into any folder. Containers and CI often run as root, so the fallback to the configuration folder goes unchecked there. Nothing covers a settings file installed read-only beside the program either. Its values should still be read. Only values that really change should go to the configuration folder, where they win. The installed file must keep its bytes. All of this should be checked for root and plain users alike.

Today unwritableFolderUsesConfigFolder does two loose things. It points the settings at a configuration path that does not exist yet and checks that one write and read work there. Then it drops the write bit on a temporary folder, asks QFileInfo whether the folder is writable, restores the bit, and skips if it was. For root the answer is always yes, so the real question never gets asked: does settingsFileFor pick the configuration file when the program's folder is read-only? The case of a settings file shipped beside the program is not tested at all.

The behaviour I want pinned is this. With an unwritable program folder, a file beside the program is only a source to read. Its values show through until a write really changes one. A changed or new key goes into the configuration folder's file, which is created on the first such write. A write of the same value leaves no file behind. The match is made on the key case-insensitively, and spaces around the '=' in the installed file do not count. Once a key lands in the fallback, the fallback keeps it, even if it is changed back to the installed value. The output keeps the format: CRLF, a [sets] section, Windows-1251, and quotes around a value with a space. The tests talk to the settings through a two-path setSettingsFile and a readOnlyFileFor(exe, config). I still need to check the settings code to see whether both exist in that form or still have to be written.

For root I could keep skipping, or add a hook to fake an unwritable folder. The skip is what hides the problem now. A hook would add test-only code to the product and would not test the real permission check. So instead, when geteuid() is 0, I fork a child that drops to uid and gid 65534 for good and runs the body there. The order matters. First setgroups(0, nullptr), then setgid, then setuid, because setgid is no longer allowed once the uid is dropped. After that I confirm getuid() is not 0. Streams are flushed before the fork so buffered output does not appear twice. The child turns QTest::currentTestFailed() into its exit status and leaves with _exit, so no Qt or atexit cleanup runs in it. The parent waits, then requires a normal exit with status 0. A plain user runs the body in place.

The unprivileged child must be able to work under the root-made QTemporaryDir, so I open that folder to everyone. The child then makes bin itself and owns it, and that is why its own chmod to read-only actually holds. Cleanup is left to the parent, and as root it can remove the read-only bin. For a plain user, I still need to check that QTemporaryDir can clean up a folder left read-only.

The first test runs three cases: no file beside, a read-only file beside, and a writable file inside a read-only folder. All three must pick the configuration file. After one write, the configuration file must hold exactly "[sets]\r\nPath=/x\r\n", and the file beside must be untouched. The second test works through sequences of writes. After each sequence it compares whether the fallback file exists and what bytes it holds, then reads the listed keys back, using "default" for absent ones. It also checks that the installed file's bytes never change.

Finally, a small test fixes the writable case. There settingsFileFor returns the file beside the program, and readOnlyFileFor returns an empty string. The file needs includes for QDir, QFileInfo, std::function, cstdio, grp.h for setgroups, sys/wait.h and unistd.h.